The start-up splash closes by itself 5 seconds after it shows, even when a screen reader is running. Its text takes longer than that to be spoken, so blind users lose it before hearing it. The splash should stay open until a key or a click closes it whenever a screen reader is active. Tab and Shift+Tab also close the splash and the about box today, though they only move focus and type nothing. Those keys should leave the window open. The window's state should also be clear, not hidden in a text marker.

Today the window's mode is a string tag. Only while it reads exactly "Début" does the Timer1 tick close it. `setTag` and `montreAPropos` both "load" the window through `charge()`, which sets `charge_`, and `showEvent` starts the timer whenever `charge_` is set. So the about box also runs the timer, and it wakes every 5 seconds for nothing. Any caller can set the marker through the public `setTag` and make the about box close itself. The tick never asks whether a screen reader is listening, so the splash closes on schedule regardless.

I want to replace the tag, `charge_` and `charge()` with an explicit mode: hidden, splash or about. `montreSplash` and `montreAPropos` set it, and `reject` puts it back to hidden and stops the timer. `showEvent` starts the timer only for the splash. I am putting the screen-reader check in the tick, through `QAccessible::isActive()`, rather than deciding at show time, so a reader that starts while the splash is up still keeps it open.

In `keyPressEvent`, Tab sends a non-empty text, a tab, so today it closes the window. I will reject `Qt::Key_Tab` and `Qt::Key_Backtab` by key code next to the existing U+007F case for Delete. Other callers of `Tag()` or `setTag` probably exist and still need a look.

The tests should drop the marker-spelling rows and check that the timer runs only for the splash. After any close, the mode should be back to hidden. Tab and Backtab should leave the window open. With accessibility active, a timeout should leave the splash visible until a click closes it.